On the sales screen, a snack-bar message that rises at the bottom of the window can cover the floating "Adicionar Produto" button, so the user cannot reach it while the message stands. The button should lift above the message as it appears and go back to its usual place once the message is gone.

Right now the messenger positions its message inside place(), frame by frame, as the motion animation runs, and no one outside it can find out where the message sits. The sales screen only puts its add button at the lower right of the cart area when the cart area is resized. So a message at the bottom sits on top of the button. Sheets already stay clear of the message because the messenger knows where they are. I want the reverse too: the messenger should publish the rectangle it covers at the bottom, in coverArea()'s coordinates, through a getter and a bottomCoverChanged signal. That way a screen can react without the messenger having to know about any particular button.

The cover is valid only while the message stands at the bottom. It must be empty for a top-floating message and after removeCurrentSnackBar. A dedupe setter will keep the signal from firing on every frame that does not move the message. SalesScreen can only find the messenger once it is inside a window, so it should connect in showEvent, disconnect from any previous messenger, and map the cover into the cart area before placing the button. The test should run at a few window sizes. Once the message reaches the window bottom, the button must not intersect it, and after removal the button must return exactly to where it was.